The paper document keeps its stroke bookkeeping as loose public fields: engine level and mode, whether a stroke is open, its point count, the walker's previous-dab flag and distances, the step axis, and the seed-fill capacity. Any caller can write these out of step with each other. They should be grouped into one coherent, read-mostly stroke state that the document itself manages, and the tests should read it from there.

Right now TPaper exposes strokeEngineLevel, strokeEngineMode, walkerHasPrevious, walkerDistance, stepAxis, strokePointCount, strokeOpen and seedFillCapacity as public members. The pen-engine code writes them directly. createPenEngine sets the level to 2, freePenEngine sets it back to 1 and resets the sink when the mode is above 1, and the begin, continue and end calls flip strokeOpen and bump strokePointCount. Because nothing ties these together, opening a stroke means remembering to also zero the count. I want one object that owns them, with open(), addPoint(), close(), isOpen(), engineLevel(), engineMode() and the walker accessors, held privately as strokeState_ and reached through strokeState() in const and non-const forms. I don't want a set of getters added straight onto TPaper, because that would only make the class larger. Seed-fill capacity is not really stroke state, so it gets its own private field and a setter that tests can use to force a too-complex region or a zero-memory queue.

Every reader has to move over. That covers the pen-engine file, the stroke-mode and pen-stroke tests, and probably the walker and seed-fill code, which still need a look. The tests should pin down the defaults: level 1, mode 1, no previous walker dab, and a NaN first distance. So the new type must start walkerDistance as NaN, not as zero-initialised values.